The bus traffic monitor gets one cross-thread signal for every frame the serial worker sees. During busy traffic, and long searches most of all, this wakes the GUI thread constantly. Frames should reach the monitor in batches instead, while a long job still shows progress at regular intervals.

Right now cUart::reportFrame emits busFrameSignal for each frame, and cBusMonitor::addFrame receives each one across threads. A single job can produce many frames, so the receiver is woken once per frame, even though the monitor only shows frames when its flush timer fires (every 200 ms). My plan is to have the worker collect frames in a vector and emit a single QVector<busFrame_t> signal. It emits when runSerialised finishes draining its queue, and also during a long job once a set interval has passed since the first frame it is holding. That interval is measured on m_lineClock. I prefer this to a timer on the worker, because the worker is busy inside the job and a timer would not fire until the job ends.

On the monitor side I add addFrames, which just runs each frame through the existing addFrame. That keeps the maxFrames trimming and the handling of arrival times exactly as they are. The vector type needs qRegisterMetaType for queued delivery. The test that counts emissions of the old signal needs to count f.size() in place of individual emissions. A test should check that every frame still arrives in order when batched, including the adapter echo rows, and that nothing is emitted while the monitor is closed.